The reference-case tests check the cylindrical coefficients and the Davenport wind spectrum in closed form, but nothing yet checks the Section VI table of mean wind and current forces. Those forces could drift in magnitude, sign, angle dependence or unit conversion and no test would notice. I want the Section VI rows, in every unit system and for every hull, checked against the standard OCIMF relation F = ½ρV²AC, including the depth-averaged current profile and the conversion to tonnes-force or kips. That way these loads are pinned to an independent formula and not just to whatever the program prints.

The parameterised ReferenceCase suite already reads sections of reference output through one(...).rows(n). It derives hull dimensions from hull_size and checks the cylindrical coefficients against closed forms. Section VI, the mean wind and current forces, has no such check. I want an independent calculation in SI. Wind uses air density 1.2553 kg/m³, which is the engineering 0.128 kgf·s²/m⁴, at 30 knots. Current uses sea water at 1025 kg/m³ at 1 knot. The current is averaged over the draft of a 1/7-power profile, which gives a mean square speed of V²(1 − (1 − t)^(9/7))/((9/7)t), with t being draft over a 100 m depth. Computing this in SI and then converting to tonnes-force (9806.65 N) or kips (4448.2216 N) tests the unit handling as well, instead of re-deriving the program's own unit path.

The areas come from the cylindrical model. Longitudinal force goes with B times height and cos of the angle, and lateral force with L times height and sin of the angle, both with a negative sign. Height is the freeboard for wind and the draft T for current. Freeboard is 3 m for the disc hull and 15 m otherwise. I am assuming those values and the 7-column, 13-row layout match the reference input, so both need a look. The third column of each group, probably yaw moment, should be zero by symmetry.

The tolerance is the delicate part. Near 0° and 90° one component should be exactly zero, and a pure relative tolerance would fail on round-off there. So I use 6e-3 relative plus 1e-6 of the largest force in that group, which is the lateral force for wind or for current. The test also asserts exactly 13 rows, so a truncated table cannot pass silently.